Today a scenario fault in the scanner simulator hits every request of its kind. So a test cannot lose just one reply, such as the third presence reply, and then check that the host recovers on the next one. Scenarios need a way to name which requests of a kind the fault applies to.

At present `ScanScenario::faults` maps a request kind to a fault name. `ScanDevice::answer` looks the fault up by kind and applies it to every request of that kind. That makes it impossible to script a single dropped or garbled reply among good ones, which is what retry and recovery tests need. I'll add `faultOnly`, a per-kind list of request numbers counted from 1. I'll keep it separate from `faults` so that existing scenarios parse as before. Kinds it doesn't name still fault on every request. The device needs a per-kind counter, `served_`, which increments on each request. When the kind has a list and the count isn't in it, the fault is cleared.

The parser reads "fault_only" as a map of number lists. A string in place of a list, like {"presence":"2"}, must be rejected as malformed. Tests should pin down that with presence faulted silent and only [2] listed, the first and third requests answer normally and the second gets nothing. The malformed case should also be added to the rejection list.